Atomic file saves are written separately in more than one place, and the copies disagree. The platform copy never flushes the directory after the rename, and work files left by interrupted saves pile up in the data directories. Every atomic save should survive a power failure, clear those leftovers, and be documented to match.

The platform WriteFileAtomic builds its own dot-named work file from the pid and a counter, opens it exclusively, and copies the old file's permissions onto it. It then writes everything, fsyncs, closes and renames, and unlinks the work file on error. It never flushes the directory, so the rename can be lost after a power cut. A crash between open and rename leaves the work file behind for good. This header's WriteFileAtomic promises a directory flush, so the code behind it has probably already drifted from the platform one.

I am moving both onto one durable save that reports which step failed and sweeps stale work files from the directory. This header then only needs its comment to name that shared routine and the cleanup. Its behaviour stays the same: permissions are kept, the target is left alone on failure, and `error` is filled in. On the platform side, the error text becomes "Cannot <step> <path>: <reason>". AppendLine reuses the shared WriteAll. The fuzzers probably should not pay for an fsync and a directory sweep on every input, so they switch to a scratch writer. Tests should check that a stale dot work file is removed on the first save, that permissions survive, and that a failed save names its step and leaves the target intact.